In the class registration window, the course code and course name drop-down boxes misbehave when the user opens their lists. A click on the arrow of the course code list, or Alt+Down, should open the list on the first try. The code should be checked only once the user really moves to another control in the same window. Today the "left the box" check can fire while the box's own popup is opening, or when the focus bounces back. That produces spurious refusals or keeps the list from opening, which gets in the way of routine data entry.

Right now `eventFilter` reacts to every FocusOut on `cbocod_curso` and `CBOCURSO`. It tries to filter out non-departures by the focus reason: ActiveWindowFocusReason and PopupFocusReason are ignored, and anything else, while the form is visible, runs the matching `_LostFocus` handler through `ExecutaTratador` right away. The trouble is that the reason depends on how the platform hands focus to the list popup, so it is not reliable. Some paths probably report a different reason, or a click takes focus away and gives it straight back. The check then runs mid-transition, and its refusal messages and focus moves fight with the popup opening.

The reason tells me little. What matters is where focus ends up. So on FocusOut I defer the decision with a queued invoke and look at `QApplication::focusWidget()` once the change has settled. I skip the check in several cases: the box is gone (I hold a QPointer), the form is hidden, the box's `view()` is visible, there is no focus widget, the focus is in another window, or it is on the box itself or inside it (the line edit of an editable combo). Only a move to another control of this form counts as leaving. The new includes are QAbstractItemView, QApplication and QPointer.

Tests need real events. A click near the arrow, with focus on `txtturma`, should open the list without any message box. Escape should return focus to the code box. Alt+Down should open the list too. Choosing "FUN" from the list should fill "FUNDAMENTAL", and Tab after that should say nothing. A blank code followed by Tab should give "Você deve escolher um código cadastrado.". A similar open-by-keyboard-and-click test for the class chooser list is worth having too.